Knowledge of what each bus protocol can report is scattered. Model, UI and export code carry their own copies: hard-coded protocol numbers, a private "ROrizu has no battery charge" constant, and small local Modbus checks. These copies can drift apart, and adding a protocol means hunting them all down. The protocol traits also sit in the protocol layer, where model and service code should not reach. I want one shared, model-level description of each protocol's abilities that everything consults. Behaviour for the existing protocols, including what the NUT-style variable export emits, must stay the same.

This file builds the NUT-style variables and the charging state from a TUpsInfo record and its TUnitFacts. It already consults protocol traits, but it does so through an include of the traits header from the protocol directory. It also goes through two private helpers, IsModbus and ReportsBatteryCharge, and each of them only forwards to IsModbusProtocol or ProtocolReportsBatteryCharge. The helpers are used in Charging, in the choice of whether Variables emits battery.charge and battery.current, and in the checks that add output.frequency.nominal and output.voltage.nominal when FreqLevel or VoltLevel is above zero.

The real problem lies elsewhere, but this file is part of it. The SNMP-style exporter has its own IsModbus that hard-codes protocols 2 and 3. The site overview compares against a local kProtocolRorizu. The battery flow and the real-time view list 0, 2 and 3 by hand, and the protocol combo box hard-codes its items. I am moving the traits header into the model layer so that all of these can share it without depending on protocol code. Every include of the old path has to follow, here and in the poll engine, and any other includes of the old path still need a check. While touching this file, I am dropping the forwarding wrappers and calling IsModbusProtocol and ProtocolReportsBatteryCharge directly. A second local name called IsModbus, one that now means "whatever the shared table says", would only invite someone to reintroduce a hard-coded copy. Calling the shared function by its own name also makes every use easy to grep.

For this file the behaviour does not change, because the wrappers were pure pass-throughs. The conditions stay the same: ChargeCurrent greater than zero and BattCapacity below 100 still gate Charging, and the nominal-level guards are untouched. Elsewhere, a protocol value that no protocol serves needs care. The traits lookup can return null, and callers such as the battery flow or the real-time layout should treat that as "reports nothing" or "change nothing".

Tests should pin down the following. Variables omits battery.charge for a protocol that reports no charge and includes it for one that does. The nominal frequency and voltage appear only for a Modbus protocol with a positive level. Charging is false for a charge-less protocol and also false at 100 percent capacity even when some current flows.